The static-light bake tests assume a stored bake is written on every platform. Off Linux, though, the game cannot read its own build id. So no cache key can be formed and nothing is stored, and these tests fail there. They should check the real behaviour on each platform.

The StaticLight test runs the game twice. It expects the first start to write the stored bake file, then damages or ages that file to check it is baked again. The cache key includes the game's build id, and executableBuildId can only read that id on Linux. Elsewhere there is no key, so staticLightCachePath is empty, nothing is written, and the ASSERT_TRUE on the stored file fails. TheKeyTellsApartWhatWentIn has the same problem: it requires a non-empty build id everywhere.

I don't want to skip these tests off Linux. Instead I'll guard them with __linux__ and assert what should happen on the other platforms. There, the second start must still produce the same frame as the first, and the stored file must never exist. After those checks the stale-bake part returns early, because it has nothing to act on. In the key test, off Linux I'll expect staticLightCachePath() to be empty in place of a non-empty build id. The comments should say why the build id matters.